Failed handler runs can now be retried after a pause, but a daemon restart forgets them. The saved tree state keeps only queued first tries. A pending retry, with its remaining tries and its due time, is simply lost. A run still under way when the daemon crashes is lost too, even though its outcome is unknown.

The saved state should keep pending retries so they wait out their time again after a restart or reboot. After a crash, runs that were under way should be looked at again. After an orderly stop they should not, since those runs go on to their end. A retry should also go ahead only if its path is still reached inside the watched tree without passing through links.

Today `snapshot()` collects the paths waiting in `runs_`, keeps the recent runs whose path is among them, and lists them as names to look at again. Nothing else about the queue is kept. Now that the queue tracks failed runs through `pendingRetries()`, each with a path, a next try number and a steady-clock due time, snapshot treats a queued retry exactly like a first try. On restart it would become a fresh look with the full count of tries, and its backoff would be forgotten. Paths in `runningPaths()` are never saved at all. If the daemon dies, a run that may not have finished leaves no trace.

I want the state to carry retries as a separate kind of entry. Each keeps its path, the tries left and the due time. A queued path that is also a pending retry stays out of the first-try set, so it is not saved twice. Running paths join that set unless the caller says the stop is orderly. That is why `snapshot` and `StateKeeper::save` take an `orderlyStop` flag defaulting to false. The periodic save assumes a crash could follow, and only the shutdown path passes true.

The due time is the awkward part. `HandlerQueue::Clock` is steady and means nothing after a reboot, so I convert it into the remaining wait and add that to `wallClockNow()`, carrying nanoseconds into seconds. A retry that is already overdue gets a wait clamped at zero. On load I reverse this against the wall clock, again clamping at zero, and rebase it on the steady clock. I save tries left rather than the try number, because the retry count in the policy may differ on the next start. Tries left is `tries + 1 - nextTry`, and it is 1 when that would not be positive. On restore, `nextTry` is `tries - triesLeft + 1`, falling back to 1 when the new policy allows fewer tries, then raised to at least 2. A restored entry is always a retry, never a first try. The state file reader is probably also where a bad count should be refused.

In `catchUp` the retries must be restored before the looks are dispatched. A file that changed while the daemon was down then gets a new completion that replaces its stale retry, rather than the other way round. I expect the queue to dedupe by path, but that still needs a look.

A retry can fire long after the decision that queued it, and across a restart, so the tree may have changed under it. The first decision was made inside the watched directory. To keep that meaning, `mayRunAgain` checks that the path lies strictly under `target` with a slash after it. It then walks component by component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, refusing empty, `.` and `..` names. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name and ends with `mayHandOver`. Resolving the whole path at once would follow a link that replaced a directory in the meantime. The queue side probably calls this before starting a retry, which I still need to wire and check.

Tests should pin down several things. A state round trip should keep tries left and a due time close to the original. An overdue retry should run at once. A crash-style snapshot should list running paths while an orderly one does not. A queued retry should not also appear as a path to look at. Tries left above the new policy's count should clamp so that the next try is 2. `mayRunAgain` should reject the target itself, a sibling prefix such as target plus "x", `..` components, and a directory swapped for a symlink.